The tree code does not handle large block sizes correctly. From 16 KB blocks up, the byte sums used to balance a node split, to check whether an entry fits, and to decide on merges can pass 32767. Those sums are held in 16 bits, so they wrap, and splits and merges then make wrong choices. A split's balance walk can also stop too late or never stop. Separately, the fixed cap on nested insertions does not follow node capacity. Files with any block size up to 32767 bytes should work. Trees built with smaller blocks should behave exactly as they do now.

In cbtsplit, every byte count is an int16_t. That covers `limit`, the result of the `bytes` lambda, `left0`, `left1`, `leftBytes`, `rightBytes` and `grown`, and they are narrowed through the small asI16 helper. The differences passed to std::abs are narrowed too. The comparison of `left1` against `limit` even goes through uint16_t casts, probably to cope with wrap. Once blockSize - cbtNodeHeaderBytes approaches 32767, two halves plus an entry's bytes exceed what int16_t holds. A wrapped `grown` comes out negative, which passes the `grown >= limit` check. The distance comparisons then measure nonsense. The loops that move `keep` can stop at the wrong slot, or keep going until `keep` reaches its bound.

The fix is to do the arithmetic in plain int. cbtslotbytes already gives an int, and blockSize is a uint16_t, so nothing needs narrowing at all. Adding more casts, for example going unsigned everywhere, would not help. The abs differences are signed by nature, and unsigned 16-bit sums still wrap once two large halves are added. With int, asI16 has no remaining users and goes away. Below 16 KB none of these sums reaches 32768, so every comparison gives what the 16-bit version gives and small-block trees split at the same point. The old unsigned test of `left1` against `limit` also agrees with the signed one, since both values are non-negative.

The nesting guard is the second issue. insertionLimit is a constant 16. Insertions nest only through splits, because the level above is repaired after the nested insertion returns. Each nested split works on a node with fewer slots than the previous one. A sound tree therefore nests at most as deep as a node's slot count, plus the first insertion and the final empty node. So the bound should come from the block size: (blockSize - cbtNodeHeaderBytes) / 8 + 2. The 8 is the smallest slot, a leaf slot with a shared key, as the `8 + ...` entry size suggests. For big blocks this allows the depth a legitimate chain can reach, which 16 may not. For tiny blocks it is tighter, so a damaged node whose sizes do not add up is caught sooner. It still ends in cbtfail(20, 21), not endless growth.

The same 16-bit pattern exists elsewhere and has to change at the same time. cbtnodefits computes the free space as int16_t. cbtmergethreshold computes 3 × (blockSize − 16) as a 16-bit product, which wraps from about 21,862 bytes on. The combined size in cbttrymerge is a uint16_t and can wrap when two large nodes are added. All of these move to int or 32-bit arithmetic, keeping the old results wherever the old arithmetic did not wrap. The header comment on cbtmergethreshold should describe the new behaviour. Callers that store these sums in narrow types probably still need a look.

For edge cases, blockSize maxes out at 32767 in the tests. There, limit is 32751 and sums of two halves plus an entry approach 65k, which int holds easily. A sum that would exceed the block must still trip `grown >= limit` and never wrap below it. The `keep > 1` and `keep < count` bounds still stop the loops if a node is damaged.

For tests, the randomised model run should also be instantiated with block sizes of 16384, 24000 and 32767. Those sizes push split and merge sums past 32767, and 24000 is above the merge threshold's wrap point. The pool buffers have to be at least one block, so cbtinit should take the larger of 2048 and the block size. The existing small sizes must keep matching the model, which shows their behaviour is unchanged.